When a connection is deleted while its peer is still sending, the peer can get a reset instead of an orderly end of the stream. This happens when the peer has already had everything written to it, but more data from the peer is still arriving than the close throws away. A reset can also make the peer lose the answer it was just sent. A deleted connection should give the peer everything written and then the end of the stream, never a reset, even if the peer keeps sending. The public documentation should describe when such a socket closes.

Today, once a deleted connection's peer has acknowledged every byte written, the socket is closed at once. Unread input is dropped first, up to 256 KiB according to the header, so that the peer normally sees the end of the stream. The same rule covers peers accepted while no accept callback is set, and handles deleted before anything was written. In both paths in the closing code, closeGracefully and the periodic check, the deciding test is allDelivered on the socket alone.

That test is not enough. If the peer is still sending, bytes can arrive after the descriptor is closed. The kernel then answers with a reset. Draining a fixed amount beforehand only helps when the peer's backlog is small. A peer streaming megabytes of events, or one whose own send queue is piling up because we never read, loses the race. It may then lose the answer we wrote just before the delete.

So the immediate close needs a second condition: the peer has stopped sending. I'll add a check on the native handle that covers two things. Nothing the peer sent may be waiting to be read. The peer must also have either never sent or been silent for the socket's retransmission time-out, with a floor of 200 ms, so that data in flight has had a chance to land. If either condition fails, we take the existing lingering path. That path shuts down sending, reads and drops what arrives, and closes once the peer has taken everything and gone quiet, or has ended its side. It closes with a reset only after the delete's deadline runs out again. I prefer this to raising the drain limit, because any fixed limit can be beaten by a fast enough sender. The lingering machinery with its deadline and its bound on waiting sockets already exists, so the limits on how long and how many still hold. In closeGracefully, the fast path then only needs a plain close of the socket. The old quiet close that drained input first probably no longer adds anything, though its other callers still need a look.

The header has to be updated in three places. The overview bullet should say the socket stays open while unacknowledged data remains or the peer is still sending. The text under vorlix_nw_connection_delete should give the new close condition and the 200 ms floor, and say that a peer that never stops sending is cut off like one that never reads. The text on setting a null accept callback should say that accepted peers close at once, or once they have stopped sending. Edge cases to keep in mind: a peer that never sent closes immediately as before, and a peer that briefly pauses is judged by the time-out rather than by a single empty read.

A test should cover a peer that keeps sending past the delete in two setups. In the first, the connection was never started and the peer has sent 1 MiB that piles up unread. In the second, the connection was started, answered and stopped while the peer sends 8 MiB of events. In both, the peer must receive exactly the header and the answer, then an orderly end of the stream, with no reset. Its own sends must keep succeeding until it ends its side.